Generating a run of variations of one material is slow, worst on a server and noticeable on the embedded database. Every variation reads the material's chapters and the question bank again, locks the material again, asks the database for the highest variation number again, and wraps itself in its own savepoint. The run should cost little more than its writes, with the same guarantees as today: a variation that fails leaves no rows behind, numbers stay consecutive, another workstation still waits for the lock, and a generation started from the progress dialog's events does not disturb one already running.

Right now GenerateVMListVariations opens one transaction and runs each variation inside a nested TkoGenerateTransaction, committed only if GenerateListInTransaction returns an ID. That function locks the sznVMList row on every call and reads the chapters with a fresh DoSQLQuery. NextCisloVariace runs SELECT MAX(CisloVariace) every time. Each chapter's questions and answers are loaded per variation as well. All of this reads the same material and bank inside the same transaction, so it is repeated work. The savepoints are the other cost: two round trips each on a server, and a copy of every changed page on the embedded database.

My plan is a per-call store, TkoNacteno, owned by the generator behind a unique_ptr and reached through Nacteno(). CachedSQLQuery keys the SQL text plus its parameters into Dotazy, so the chapter query runs once per call. NextCisloVariace remembers the next number in DalsiCislo. This holds because the material stays locked for the whole transaction. The run locks the material once, as the transaction's first statement, and records it in Zamcene, so GenerateListInTransaction skips its own lock. A single call still locks there itself. I also considered a generator-wide cache. I reject it: the bank can change between calls, and the lock that makes the number valid ends with the transaction.

Reentrancy is the subtle part. Progress callbacks let events through, so a second generation can start while one runs. If the two shared the cache, the inner call would move dataset cursors under the outer one, and its rows would land in the outer variation's record. So each public entry point creates a TkoNactenoScope. It moves the outer store aside, gives the call a fresh one, and clears m_zapsano. On exit it restores both, but clears the outer DalsiCislo, because the inner call may have taken the next number.

Instead of savepoints, each variation in a run gets a TkoZapsano that records what it wrote. That is the sznGVLists ID, the sznGVItems IDs from AppendToOutputGVItems, and a flag once sznGVItemSeq is written. The question IDs are probably recorded where WriteOtazky writes them. When a variation fails, TakeBack deletes children before parents: answers by question, questions by chapter, the sequence by list, then the chapters, then the list. This needs a DeleteRows method on the record sink, so every sink implementation has to gain it. If a delete fails, the whole run fails; that is acceptable. After a failure I forget DalsiCislo for the material, so the next variation reads the number afresh and there is no gap. On koDBConnectionLost I reset m_zapsano before rethrowing. A single GenerateVMListVariation leaves m_zapsano null and relies on its transaction rolling back.

The same idea reaches WriteOtazky, which loses its savepoint. If the answers fail after the questions are written, it deletes the questions by the chapter's new ID. The question bank moves into Nacteno().Otazky through NactiOtazky, and PripravOtazku takes a TkoOtazkaBanky instead of a dataset row.

Tests need to cover several cases. A sink that writes half a batch of answers and then throws must leave no answer twice and none without its question. That has to hold both in a single chapter and in a two-variation run, where each chapter ends with exactly its questions and answers. A run in which one variation fails should leave no rows of it and keep the numbering consecutive. A nested call should leave the outer run's numbering and rows correct.